The status line under the picture only updates once per pass of the command loop. While a box mode such as F7 (grow box) runs, it keeps showing the old box until the mode ends. It should follow the box live as F6, F7 and F8 reshape it, so the user can see the coordinates while editing.

Right now command_loop calls publish_status once per iteration, just after resetting the box bounds and before reading the cursor. Commands like grow box run their own key loops and ask next_key for every key. None of that reaches publish_status until control comes back to the command loop. So the published status stays stale for the whole mode.

Sprinkling publish_status into each mode's loop would work, but it is easy to miss one. Every key request, in the command loop and in every command's loop, goes through next_key. So I'll publish at the top of next_key and drop the call and the status_line include from command_loop. The command loop still publishes once per key, just from the new spot.

The test moves the box up and left in grow box, then snapshots pc.status while waiting for the next key, before F7 ends the mode. It should show published, box_mode set, and box 5,10,7,15.